Receiving files can lose data. Two friends who send files with the same name at about the same time can end up writing to the same target. A finished download also replaces whatever file sits at its final path, including one the user already had. Nothing limits how many offers can be open at once, from one friend or in total. Partial files of abandoned downloads stay in the incoming folder forever. Every download should keep its own bytes under its own name, existing files should be left alone, and open offers and leftover partial files should stay within limits.

Today the receiving side picks a final name by probing the folder for the first "name (n).ext" that does not exist yet, then hands that path to Accept. The header's own comment on Accept says an existing file at finalPath is replaced once the transfer completes, and TMoveFile::MoveInto returns only a bool. Nothing holds the chosen name between the probe and the move. If two same-named downloads probe before either finishes, both get the same path and the second one to finish overwrites the first. A file the user puts there in the meantime is overwritten too. The fix has to make choosing a name and owning it happen in one step.

So I replace the probe with ReservePathIn. It walks the same numbered candidates, which NumberedPathIn now builds, and creates each one exclusively as an empty 0600 file without following links. The first candidate that succeeds belongs to this download. On any error other than EEXIST it stops and returns the reason. Accept records what sat at the path through ReservedFileAt: an empty regular file, by its dev and inode. TMoveFile then replaces the target only when it is still that same empty file. If anything else has taken the name, it moves the download to the next free numbered name beside it. Because of that, MoveInto has to return the path it actually used, not a bool, so the callback can report the real final name. The cross-filesystem copy must not write straight onto the target either. It goes into "<target>.part", created exclusively, and is renamed after the sync. I considered keeping the probe and checking again just before the rename, but a reservation that the filesystem itself enforces closes the gap, and a re-check does not.

Offers are a separate matter. Each open offer holds a socket and a receive thread, and today there is no ceiling. I add maxOffersPerPeer (4) and maxOffers (16) to TTransferEnv. An offer over either limit is ignored rather than answered, which fits how the existing offerGapMs pacing already drops surplus offers quietly.

Partial files are named by file id, and nothing ever clears old ones. PrunePartials removes partials and their records that are older than partialMaxAgeSecs (seven days). While the total is still above partialMaxBytes (4 GiB), it removes the oldest first. Partials that belong to transfers currently in the list are always kept. It runs when the manager starts and before each acceptance, and an accept never prunes the partial it is about to resume, because that transfer is in the list. Since the id picks the partial file, an offer whose file id does not match its own name and size could reach another download's bytes. Such offers should be refused, and tests should cover an id built from another name and one built from another size.

Other places need changes as well. The receive job has to track its reserved names per key and take them when a transfer ends. Probably it should also remove the empty reservation when a transfer fails or is stopped, but that path needs a look. WriteMeta builds its text with chained arg calls, so a "%n" inside a file name would be substituted again. It should fill all the fields in one pass. The same applies to the progress line.

The tests should pin down two things. First, two friends sending "same.txt" at once to a folder that already holds a "same.txt" end with the original content unchanged and each download's bytes in its own numbered file. Second, the existing refused-or-renamed offer cases still land inside the output folder when the name comes from ReservePathIn. Some cases leave the id alone but change the name. For those, the test should recompute the id and key from the changed name, so that they exercise the name check and not the new id check.